When a game whose last move was made by White is loaded back into the game entry dialog, its result (for example "1-0") appears in the move list as if it were Black's reply. If the user then continues the game and saves, that result ends up in the middle of the movetext, which corrupts the stored game. The result should never be read as a move, so the list and the rewritten file contain only real moves.

In the GameEntry test that edits the first of two games, the stored game ends "2. Nf3 1-0". After loading, the dialog lists "2. Nf3          1-0", so the parser treats the result as Black's second move. After adding "3. Bc4 Nc6" and saving, the file holds "2. Nf3          1-0" on the second move line, with the real result written again as " 1-0" after the last move. The result is stored separately in the Result tag and in cmbResult, so a second copy inside the moves is plainly wrong. The likely cause is that the movetext reader pairs tokens into White/Black slots without checking for a game termination marker.

I will make the reader recognise termination tokens ("1-0", "0-1", "1/2-1/2", and probably "*") and stop taking moves there, rather than hiding the token only at display time, because the save path writes back what was loaded. A move line with only a White move should then look like other White-only lines: the move padded, with an empty Black column, which the test expects as "2. Nf3     ". The result after a Black move, as in the second game's "1. d4 d5 0-1", should keep working. The test should pin both the listed entries and the exact bytes written to the file.